When no device fence can be set up (no cgroup2 or BPF), the mount runs in the caller itself. An ext4 volume whose multi-mount protection says it is in use can then make that mount sleep for hours with nothing to stop it. Such a mount should be ended and report ETIMEDOUT, fenced or not.

Today HostMount_Mount forks a child only when devicefence::Make and pipe2 both succeed, and AwaitMount watches that child. Without a fence, or if entering the fence fails in the child, it falls back to calling MountByAttempts directly in the caller. That direct call cannot be interrupted, so the wait on a stale MMP block blocks the caller. AwaitMount probably already ends a child that waits past the multi-mount limit HostMount_Refusal enforces. I'd rather always mount in a child, with the fence as an option, than add a second timeout path in the caller. The child carries only the report pipe when unfenced, tries Enter when fenced and mounts regardless, and the parent only logs SayUnfenced.

A pipe2 failure now returns errno after removing the fence. The header comment must say the unfenced case runs without the fence, not "by the caller", and name ETIMEDOUT. A test should build an mke2fs volume with mmp and a large update interval, write a foreign in-use sequence into the MMP block, and expect ETIMEDOUT both fenced and with cgroup2 unmounted in a private namespace.